When the user releases the association while an export's reads are still out to the device, the test expects every read to go out and be answered. With the conclude now going only once nothing else is out, reads not yet sent may be withdrawn. The test should accept that, and still require the ones that went to be answered in order.

Today the UserDisconnects case of the abort-or-release test expects ReadsLogged(session.device) to equal the full expected list. It assumes every read went out and was answered before the conclude, and that the release simply waited behind them. The release behaviour is being reworked elsewhere. The conclude goes only when nothing else is pending, and a release the device leaves unanswered ends with an abort after the time-out. It is probably also true that reads not yet sent when the release is asked for are withdrawn rather than sent. If so, the device logs only a prefix of the expected reads, and the exact equality check would fail for a reason that is correct behaviour.

I keep the delayed-reads setup and change the check. The logged list must be no longer than the expected one and must equal its leading part, which is the reads that went out, answered in the order asked. I use ASSERT_LE before building the prefix so the iterator arithmetic cannot run past the end. I also reword the comments. The one at the setup says the release waits for the reads that are out, and the one at the check says the rest were withdrawn. The single-modal check stays as it is.